The .tree sheet lists only the first two principal coordinates, under an empty area set aside for pictures, and no pictures are ever put there. Users want to see the UPGMA tree, the neighbour-joining tree and the coordinate map drawn on that sheet, with the map's points coloured by the workbook's groups, so the relations between varieties can be read at a glance.

Today WriteCoordinateSheet takes only the two sheets and the distance matrix. It fetches a fixed anchor, kCoordinateCorner at "B44", and writes the coordinates table or the no-coordinates line there. The rows above it are meant for pictures, but nothing draws them. To colour the map by group the sheet needs each variety's population. I give the function a populations vector and compute it from the workbook's Groups sheet, the same way the summary does. I pull that lookup into a shared helper so the two callers agree, and it yields an empty vector when there are no groups.

A fixed "B44" corner cannot hold if a picture is taller than the reserved area. So I replace the string constant with kCoordinateRow = 44 in column B. The table starts at that row, or two rows below the lowest picture, whichever is lower. I set the images even when the list is empty, which happens without a distance for every pair. That clears pictures left from an earlier run. Tests should check the table's row when pictures are short and when they are tall, that stale images are cleared in the incomplete case, and that the map works without groups.